File dialogs take filters written in Windows style, as in "Description (*.ext)|*.ext|...", plus a 1-based filter index. Qt does not read these directly. "All Files (*.*)" hides extensionless files on Linux, and the preselected filter is not chosen reliably. Open and save dialogs should show the right filters, select the requested one, and behave predictably. This logic should be testable on its own.

Requests to the Dialogs seam carry a FileDialogRequest with a title, an initial directory, a file name, a filter string in the pipe-separated description/pattern form, and a 1-based filterIndex. I want the translation into Qt name filters as a pure function, qtNameFilters, declared in the header so tests can call it without opening a window. It turns each pair into "Description (patterns)". It maps "*.*" to "*" because Linux names often have no dot. It replaces the description's own bracketed patterns with the pair's patterns, since the pattern half decides what matches, and it turns ";" separators into spaces. A dangling description without a pattern is dropped, and an empty filter gives an empty list.

selectedFilterIndex converts the 1-based index to a 0-based position and falls back to the first filter for 0 or anything past the end. configureFileDialog applies the whole request to a QFileDialog for open or save. This lets a test check a real, unshown dialog's setup. The header needs QStringList and a forward declaration of QFileDialog.